The source tree's formatting is inconsistent from file to file. Include grouping, line wrapping and access-specifier indentation vary, for example in this pty test helper header. We want every file to follow one formatting style so diffs stay small and reviews focus on substance rather than whitespace.

This test header opens a pseudo-terminal and pumps the event loop. It does that correctly, but its layout differs from the rest of the code. The Qt headers sit in their own block before the system headers, and gtest is isolated at the bottom. CountEntries is squeezed onto one long line. The public and private labels sit flush with the class keyword. The other files have the same kind of drift: long calls wrapped by hand at a wider limit, and blank lines splitting includes. The cause is probably that no shared formatter configuration is applied across the project.

Hand-editing each file would never stay consistent, so I'll run one formatter pass over everything. Its rules are: indent access specifiers by two spaces, expand one-line function bodies that are too long, wrap at a narrower column, and merge includes into sorted blocks. Reordering includes is the one risky part. In this header nothing depends on order, because each header is self-contained. The check is simply that everything still compiles and the existing tests pass unchanged, since no behaviour moves.